Some lines in the transcription converter are not laid out the way the project's formatter wants. Trailing comments on neighbouring branches of `convertTranscription` sit in ragged columns. The file should match the formatter's output so that format checks pass and later edits do not produce formatting noise.

In `convertTranscription` there is a long else-if chain that maps transcription digraphs and CP1250 bytes to emitted text. Some branches end with a comment naming the letter (ď, í, ň, ó, č). The formatter aligns consecutive trailing comments into one column. Three branches currently put their comment two spaces after the statement, while the branches next to them sit at a wider column. Examples are the `dh` and `ng` branches beside the `\xED` and `\xF3` conditions, and the `\xE8` branch beside the `zh` one. The fix is to pad those three comments so they line up with their neighbours.

This is whitespace only. No condition, step value or emitted string changes, so behaviour stays the same and no new test is needed. The existing conversion tests should still pass unchanged. Other files probably need the same treatment, such as the re-wrapped long lines and the aligned member comments in the view struct, so running the formatter over the whole project is the sensible way to do it.